When the shared folder sits on a network share or a FUSE mount, another machine's new picture only shows up at the next regular poll, because no change notification ever arrives. On a local folder notifications make it near-instant. Viewers on network shares should see a new picture much sooner. A quiet folder should still cost almost nothing, and local folders, which already get notifications, should see no change in behaviour.

Today FolderWatch relies on QFileSystemWatcher for prompt notice and on poll_, every kPollMs (250 ms), to catch what it misses. On NFS, CIFS/SMB, FUSE, 9P, AFS, Ceph or Coda, changes made by another machine raise no inotify event, so the poll is the only path, and every picture waits up to a full poll. Shortening poll_ for everything would add work to local folders that don't need it and would stat all four files each time. So I'll add a second timer, picturePoll_, at kPicturePollMs (100 ms). It runs when statfs reports one of those file system magic numbers, or when statfs fails. The tick does two stat calls, on Compact and Picture, compares them against stamps_, and calls the full look() only when one differs. If statfs fails, notifiesChanges returns false, so the timer runs. Polling needlessly is cheaper than missing pictures.

The decision is made once in start(). I'll expose notifiesChanges as a public static so it can be tested alone, and update the header comment. A test should check that a tmpfs or ext4 temp dir reports true, so no picture poll runs there. It should also check that lookAtPictures calls look() only when a picture stamp has moved, and that unchanged stamps cause no reads. The reader-side work on bitmap timing and the compact-first write order sits alongside this and probably needs its own look.